This file works out for itself whether it is built under AddressSanitizer or ThreadSanitizer, using its own block of compiler checks and private macros. Other parts of the project probably need the same answer. Local copies of that detection can drift apart: one file may think a sanitizer is on while another thinks it is off, and the operation-stack code would then handle stack switches wrongly. The detection should have a single shared definition. This file should consume that definition, with no change to how it behaves in a normal build or under either sanitizer.

Right now the file defines PZ_STACK_ASAN and PZ_STACK_TSAN itself. For each one it checks the GCC macro (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) and falls back to Clang's __has_feature. When PZ_STACK_ASAN is defined, it pulls in sanitizer/common_interface_defs.h and gives the Switch struct fields for the caller's fake stack, bottom and size. It also brackets each swapcontext and each return with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. When PZ_STACK_TSAN is defined, the whole ucontext path (ReservedStack, Switch, OnReservedStack, RunOnOperationStack) is compiled out, and the work runs on a thread of its own instead. That detection logic is generic and not tied to stacks, so it belongs in a shared header. I'm adding app/sanitizers.h to hold it.

The header will define PZ_ASAN and PZ_TSAN as values, 1 or 0, rather than leaving them defined or undefined. That lets every use become #if PZ_ASAN or #if !PZ_TSAN. If a consumer ever forgets the include, the macro is simply undefined and counts as 0, so the cost is a silent non-sanitizer build. With -Wundef turned on, that mistake gets flagged, which #ifdef can't do. The catch is that the header has to define both macros unconditionally, to 0 when the sanitizer is absent. If it left them undefined, the value checks would quietly lose their point. I'll check that the header does this, and that it copes with compilers lacking __has_feature, as the current nested #elif guard does.

Every #ifdef PZ_STACK_ASAN becomes #if PZ_ASAN, and #ifndef PZ_STACK_TSAN becomes #if !PZ_TSAN. That includes the matching #else or #endif further down that selects the thread fallback, which I need to find and keep consistent. I'll search the project for any other use of PZ_STACK_ASAN or PZ_STACK_TSAN, because once this file stops defining them, such uses would silently evaluate to false. The explanatory comment about sanitizers stays as it is.

For tests, the existing operation-stack tests should pass unchanged in three builds: plain, ASan and TSan. Under ASan, deep recursion inside RunOnOperationStack should not produce false stack-overflow or use-after-return reports, which shows the fiber annotations are active. Under TSan, the work should run and join on a separate thread. A compile-time check that PZ_ASAN and PZ_TSAN are always defined would help catch a wrong include.